Reading JSON is slower than it needs to be. Each object member gets its own map node, an array or object is built in place while its children are still being read, the reader always takes its slower heap-nesting path, and every document grows its working storage again from scratch. I want documents read noticeably faster with exactly the same results. A name given twice keeps its last value, and repeated names are still reported in document order. Depth-limit refusals keep the same reason and offset. A very large `max_depth` set by a caller must still never exhaust the thread's stack.

Today `Builder` makes every value where it finally lives. `target()` returns the root, a new element at the end of the open array, or the slot that `Key` reserved with `emplace_hint` in the open object. Because `Object` is a `std::map`, every member costs a node allocation, and the frames hold raw pointers into containers that are still growing. `Key` records a duplicate on the spot, when an emplace leaves the size unchanged, so the report comes out in reading order for free. The reader always runs with `kParseIterativeFlag`, and each `Builder` owns a fresh `stack_` vector.

I want objects to be one sorted contiguous block, and the other header now changes `Object` to that form. Inserting into a sorted vector one member at a time would be quadratic for out-of-order input. So I let each container's children wait on scratch stacks and make the container in one go when it closes. `Key` pushes a pending member holding a `string_view` into the in-situ buffer, which outlives the parse, plus a running name number and an empty value. `put` writes into `members_.back().value` when the top frame is an object, and into a new element when it is an array. At `EndObject` I check whether the names are strictly increasing. Documents this system writes are sorted, so that path simply moves the members into `Object::from_sorted`. Otherwise I stable-sort the indices rather than the members. Equal names then stay in document order: the last one is kept, and each later occurrence is recorded as a repeat.

The catch is the duplicate report. Objects now close inner first, so repeats are found out of document order. I tag each repeat with its name's event number and stable-sort the list in `take_duplicates`. For `{"m":1,"m":2,"n":{"z":0,"b":1,"z":2,"b":3},"a":0,"m":3}` that gives m, z, b, m, and a test should pin exactly that case. The existing expectations, last value wins and the same name in different objects is no duplicate, must still hold.

The scratch stacks live in a `thread_local` struct that the `Builder` references, so their capacity carries over between documents. The destructor clears them, which also drops whatever a refused document left open. If a big document grew a stack past a threshold, the destructor releases that storage instead of keeping it forever.

For the reader I switch to the recursive path, which nests one call per open container. `room()` stops the reading one level past `max_depth`, so recursion depth is bounded by the caller's limit. Above a fixed cutoff I fall back to the iterative reader, so a caller passing something like 100000 cannot overflow the stack. Tests should check three things with a deep limit. Every malformed case must fail with the same reason and offset as under the default. Nesting exactly at a limit of 3000 must parse. Nesting at 3001 or at 200000 must be refused as "nesting deeper than the limit" at offset 3000.

Elsewhere, `Object` needs `find`, `at` (throwing `std::out_of_range`), `operator[]`, `insert`, `erase` and an initializer-list constructor that keeps the first of a repeated name, as a map would. References into an object no longer survive an insert or erase. In debug builds I relocate all members on each such change so the sanitizer catches stale use. Callers that hold a member reference across an insert probably exist and still need a look.